The app-removal page still carries its own search paths for related files: it scans the bundle's binaries and dependency folders itself, keyed on either the bundle identifier or another key, and it tracks ticks separately. Related files should come only from the completed catalogue, so the page has a single source of truth and cannot disagree with a scan.

The page header still declares addBinaries(QString appPath) and addDepends(label, folder, key). It keeps a TickRule member, mTicks, and a flag, mKeyIsBundleId, that records whether addDepends searches by bundle identifier. These are public entry points for searching on the page's own. The page also has a catalogue-driven path. catalogueComplete calls fill(appPath), and the entries land in mRelatedFiles. Ticks are set through checkChildren and read through anyCategoryTicked. Two ways of finding related files on one page can disagree, so I want fill to be the only one. I am not patching addDepends to follow the catalogue's keying, because that would keep the duplicate logic alive.

I am dropping the two methods, the TickRule include and member, and the key flag. I am keeping mBundleId, mPendingPath and the waiting label. I am rewording fill's comment to say it fills the related files rather than running searches. Callers of addBinaries and addDepends elsewhere, and any other use of TickRule, still need a look and have to move to the catalogue path. The .cpp definitions go too. A test should pin down that a page opened before the catalogue is complete shows the waiting state, then lists exactly the catalogue's related files. It should also check that ticking categories selects the matching mRelatedFiles indexes, including for a bundle dropped through initBundle.